In the gradient dialog, the "deg" label after the Angle field is given only 20 layout pixels. In the design font the word needs 21, so it gets clipped. The label should show the whole word, at any DPI and message font, now that layouts scale with the dialog font.

Right now buildRows places the "deg" label at 322, 10 with a width of 20 layout pixels. The Win32 backend used to scale rectangles by DPI alone. It now scales by DPI and by how the message font's dialog base units compare with the design font, Tahoma 8 pt with units 6 by 13. So the layout pixels are design-font pixels. "deg" measures 21 of them in that font, which means a 20-pixel label cuts off the last letter, or ellipsizes it, even at 96 DPI.

The fix I want is to widen the label to 24, which leaves a little slack, and record the 21-pixel measurement in a comment. I don't want to move the Angle field or shrink other controls. I'll check that x 322 plus 24 still fits inside the dialog's inner width and doesn't overlap anything to its right. A test could check that the label's client width at 96 DPI, with the design font, is at least the text extent of "deg". Other editors' labels probably deserve the same audit.